When `kestro evaluate --results` or `analyse` cannot compute results because of the data, the command currently fails as if it had been typed wrong. Examples are an archive with no addition curves, an object missing from the repeatability table, or a method that measures nothing. It exits with code 2 and prints the usage text. That misleads users and scripts: the command line was fine and the data was not. Such conditions should exit with code 1 and print their reason as a single line, without usage. Genuinely wrong option values should still give code 2 with usage.

Today PrintResults builds a HeadlessResults inside a try block. It catches ResultsOptionError and rethrows it as UsageError, so every refusal from the results model is reported as a command-line mistake. That includes "no channel has addition curves" and "is not in the repeatability table". The existing fixture test even pins this down: evaluating with --object 'Нет такого' is expected to exit with 2. The cause is simply that one exception type is converted into the other. The model raises ResultsOptionError when the data cannot support the requested calculation, and PrintResults treats that as bad syntax.

The fix I want is to stop converting. PrintResults should let ResultsOptionError propagate as itself, since it is not a UsageError. Whatever top-level handler reports non-usage failures should then print its message and return 1. I still need to check that this handler prints exactly one line and no usage for ResultsOptionError. The alternative the code suggests is to catch ResultsOptionError in PrintResults and print and return 1 there. That would duplicate error formatting in one command path, and analyse would not share it. Letting the exception travel keeps a single place that decides what exit code a failure means. Genuine parse errors, such as an unknown --by value, still come from option parsing as UsageError and keep code 2 with usage.

While I am in PrintResults, I also build a copy of the results options and set controlCheck on it. The model reports its options and verdict labels in Russian now, so the header line the fixture test looks for becomes "Расчёт: по добавке, по высоте пика, с учётом фона, по средним кривым". That expectation has to follow the new text.

For the test, I want one table-driven case that covers both sides of the line. First, I clear standard and addition curves from all three channels and every repetition slot. I save that as an archive with a Cyrillic name, and evaluating it by addition should exit with 1 and say no channel has addition curves. Second, I write a method file with FourElementMethod(0). Running analyse with it measures nothing and should hit the same condition through the analyse path, which needs the MethodFile header. Third, an unknown object in the table should give 1. Fourth, --by sideways should give 2 with "--by takes standard or addition". For each case I check the exit code and the reason text. I also check that "usage:" appears exactly when the code is 2. For the data conditions, I check that the output holds exactly one newline, so nothing else leaks out. The std::count call probably needs algorithm to be included; I should check.

The old assertion on the unknown object in the stored-experiment test also flips from 2 to 1. I will add a short comment saying this is a condition of the data.